Double-clicking a component on the designed form does nothing special today: the click is treated like an ordinary mouse-down. Components that have a natural editor, such as the wave component whose sound is picked from a chooser, should open that editor on double-click, as Delphi does. The resulting change should be one undoable step, and nothing should change if the user cancels.

Right now IsDesignMsg treats WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN and hands it to MouseDown, so a double-click only selects and may start a drag. The component libraries can now register a per-class component editor, as KvWave does with ChooseWave. So before the generic mouse handling I want a double-click path: find the target component, run its editor if there is one, and swallow the message. A non-visual component sits on the form as a TComponentMark, so when Sender is a mark I have to take its Component rather than the mark itself. I also check FDesigner.IsDesignable, because inherited or foreign controls should not be edited from here. If there is no editor, the double-click falls through to MouseDown as before.

The edit goes inside FDesigner.BeginChange. When the editor reports a change, EndChange makes it one undo step. When it returns false because the user cancelled, DropChange records nothing. An exception calls CancelChange and rethrows. I reset FDrag to drNone so that the following mouse move or button-up does not continue a drag that the first click started. A test should check that a double-click on a wave component, or on its mark, opens the editor and leaves a single undo entry. It should also check that cancelling adds no entry, and that a component with no editor still gets selected.